The List tab shows only the record list. It gives no way to see how the catalogue's records fall into groups. A group pane should sit beside the record list, and the Media tab needs related glance features. Every Media and Movie field caption must still reach its field by Alt-letter.

Today the List tab holds a lone search::RecordListPane, and MediaTab is created inline and passed through scrolling() to addTab, so nothing keeps a handle on it. I plan to keep the pieces of this feature out of MainWindow in their own class, the way CatalogueSwitcher and RecentCatalogues already are. MainWindow then forward-declares GlanceFeatures, holds an m_glance pointer that starts as nullptr, and exposes glance() next to recentCatalogues(). The constructor keeps a mediaTab pointer and builds a horizontal QSplitter named "listSplitter" that holds a glance::GroupPane and the record list. Only the list stretches, and neither side can collapse. GlanceFeatures gets the window, the Media tab, the pane and the splitter. Splitting it off this way beats wiring signals inline in the already long constructor.

Adding controls to the Media tab can use up mnemonic letters. The keyboard test should now check three things: no caption letter clashes with the window's letters or with a button on the same tab, at most one pair of captions shares a letter (Country and Year), and at most two Alt presses reach each field. FormKeyboard's widget list still takes m_tabs->widget(0) and widget(1), so that stays correct.